After a crash between writing a real-time block and writing its `counts.bin` record, restarting in the same minute is refused with kForeignBlocks, so recording cannot continue in that folder. The writer should accept that single leftover block and overwrite its place. Any other mismatched data should still be refused and left as it is.

Right now `classify_existing` treats any tail at or past `at` that is a whole record or longer as kForeign. A shorter tail that is a whole number of samples is also kForeign. Only a torn tail gets kCutTail. Each buffer end writes the real-time block first and the `counts.bin` record second, so a kill between the two leaves exactly one whole block past where `counts.bin` says the file ends. That is an ordinary crash, not foreign data, yet we refuse the folder. I'll add a fourth case, kOrphan: for real-time files (`sample` nonzero), a tail of exactly one record means the block gets written over. Two or more unrecorded blocks stay foreign, since one crash can't produce them. `counts.bin` itself passes `sample` 0 and doesn't change.

`check_realtime_files` currently refuses kCutTail when `check.number != file_number()`. An orphan in an earlier file must be refused the same way, so the condition becomes "anything but kAppend". I'll update the header comment to match. In the tests, the single missing record now expects a successful continue, and a new case with two missing records expects refusal. The check of earlier blocks has to stop at `continued_at`, because the orphan block past that point gets overwritten.